The random-use dialog tests always run the same hard-coded seeds, 1, 2 and 3. I can't repeat one reported failing seed by itself, and I can't split a long run across several processes with different seeds. I want an environment variable that picks the seed, and the current seeds kept otherwise.

Today each random test (FrmQTRandomTest, Form1RandomTest, HelpRandomTest) loops over a literal list {1u, 2u, 3u}. Only the action count can be overridden, through RandomActionCount and BEXEL_RANDOM_ACTIONS. So when a long run fails on some seed, nobody can rerun just that seed, and parallel processes all repeat the same three seeds. I'll add RandomSeeds in the same testing header, next to RandomActionCount and following its pattern. It reads BEXEL_RANDOM_SEED and returns a single-element vector when the variable is set. Otherwise it returns the fallback vector the test passes in. This keeps each test's default seeds written at the call site, so no central constant is needed.

An unset or empty variable should fall back. A set value is parsed with strtoull in base 10. Text that isn't a number then becomes seed 0 without any warning, which is probably acceptable for a test knob. Each of the three test loops switches to RandomSeeds({1, 2, 3}), and the comment on RandomActionCount now says the count applies per seed. A test should pin down the fallback when the variable is unset, and that exactly one given seed is used when it is set.